The buffers that hold per-orbit positions and velocities, one row per coordinate, are about to get rows wider than the number of bodies, padded so that blocks of columns can be read whole. The integration-driver tests still declare their state and window arrays with rows exactly one body-count wide. Those arrays no longer match the types the initial-state and light-time interpolation routines expect, so the tests fail to build. Even forced through, they would give those routines the wrong row stride. The tests need to use the same padded row layout and keep checking what they check today.

Right now these tests declare `pos[3][kMaxBodies]`, `vel[3][kMaxBodies]`, the per-orbit `alonePos` and `aloneVel`, and the static `positions[kWindowPoints][3][kMaxBodies]` windows. They pass them to `ComputeInitialStates` and `InterpolateObservation`, and the window also goes to the local reference `OneOrbitAlone`. The routines are changing to take rows of the padded column stride. In C++ an array of rows with a different bound is a different pointer type, so the calls stop compiling. A cast would not help either, because `pos[1][0]` would sit at a different offset from the one the callee indexes. That would quietly scramble coordinates across orbits.

A cast, or keeping the dense arrays and copying into padded ones before each call, would leave the tests exercising a layout the production code never uses. The production side uses a dense staging copy only where an outside interface fixes the width: the perturber fetch, which fills rows of `kPerturbers`. Nothing like that applies here. So every buffer in this file that crosses those interfaces takes the padded stride directly, and so does the `OneOrbitAlone` parameter. That way the reference reads exactly the buffer the interpolation reads.

Padding leaves columns past the body count. The static window arrays start zeroed, and the test lambdas write only the orbits in use, so any block read that goes into the padding finds zeros rather than garbage. The stack `pos`/`vel` and `alonePos`/`aloneVel` are not initialised, but the tests only read columns below the count they asked for. That still looks sound, though I want to confirm that `ComputeInitialStates` never reads its output columns. Outside this file, the header declarations and the other tests that call `ComputeInitialStates` need the same change. The start-near-the-Sun helper also needs a dense block for the perturber fetch, which is then copied into the padded `m_dPert` rows.

The assertions stay as they are, because they are what pin the behaviour. Each orbit's initial state must be the one for its own elements, with orbits 1 to 6 each varying a single element, computed alone. The light-time solve at an observation must still land on its output slots. Orbits solved together must keep the bits of each orbit solved alone, with no extra passes. If those hold on the padded layout, the wider rows change no results.